The data file now runs in the write-ahead log, so another counter's exclusive lock no longer keeps reads out. The sale-register test that expects a wait on another counter to be named, with its cancel, loses its premise for both the listing and the workbooks. It should again meet a real lock in each case.

Today the test takes the database path from db::conn(db::File::Data), and its hook opens a HeldLock in exclusive mode on first call. It assumes that an exclusive transaction held by another connection blocks this program's reads. In the write-ahead log that is not so. Readers go on beside a transaction of any kind, so the register never waits and there is nothing to name. Under the log, a lock keeps reads out only when it is taken in the exclusive locking mode, and that mode can be taken only while no other connection has the file open.

The two cases need different fixes. The listing does its work on a separate connection opened after the lock is taken, so calling db::closeAll for the window thread's own connection is enough, and the file stays in the log. The workbooks read on the window's thread right up to the work, so that connection cannot stay closed. For them I model the network share instead and switch the file to the rollback journal with keepRollbackJournal. I pick the case by GetParam().name being "Listing". A test should check that each parameter still sees the named wait and the cancel.